The setup-file reader keeps its own private, hand-written copy of the stored values a freshly built bike carries. It fills those in before applying the file's keys, so that keys missing from the file change nothing. That copy is not tied to what bike creation actually produces. If either side drifts, a setup file that leaves keys out silently retunes the bike. I want one shared definition of the as-built stored values, owned next to the setup conversion code. It should be covered by a test that proves those values convert back to exactly the setup a new bike gets.

Right now read_setup opens the file and seeds *v from built_in_values(), a helper in this file. The helper lists every SetupValues field by hand: leveling 20, roll_damping 60, the brake and wheelie-stop modes, the fork and shock adjustments mostly at 50 or 75, max_dab_speed as 30 / MPH, rider_mass_distribution as 1/3, and so on. Then the file's keys are layered on top. The promise is that an absent key leaves the bike as built. But nothing checks that these numbers, once run through apply_setup's conversion and clamping, give back the BikeSetup that bike_create produces. This file is simply the wrong owner for that knowledge.

I'll move the table out to the setup module as setup_values_as_built(), declared in its header beside apply_setup, with a comment saying what it guarantees. Then read_setup calls it, and the local helper goes away. I could keep a local copy and just add a test. But the values describe the conversion in apply_setup, so they belong with it, and any other caller that wants "reset to as built" can use the same function. The only change here is the deletion plus the one call. Parsing, line handling and the fail messages stay as they are.

The test should build a fresh bike and copy its setup. It should apply setup_values_as_built() and expect success (1). Then it should compare a spread of converted fields within a small relative tolerance: leveling, roll_limit_angle, restricted_lock, max_dab_speed, final_ratio, the fork and shock damping and spring terms, fork_air_gap, shock_preload, rider_ydamping and rider_mass_distribution. The enum-derived flags, front_antilock, stoppie_aid and wheelie_aid, should match exactly. The frame mass should also come out unchanged, since the rider mass distribution probably feeds body masses. Apply must run while the frame is at rest, or it gets refused.